The local-file search turns the time fields that the player library reports for each recording into local date-times. On a machine whose time zone differs from the recorder's clock, or around daylight-saving changes, recordings then show up at shifted, skipped or repeated times. The file times should read as the recorder's clock, whatever zone the machine is set to.

Today `LocalTimeOf` builds a `QDateTime` from the six `OSTRUM_FILE_TIME` fields with `Qt::LocalTime`. `SearchLocalThread::search` uses it for `startTime` and `endTime` and drops any file whose result is not valid. In local time, a clock reading inside a skipped spring hour is no real instant, so that recording is probably discarded or moved. A reading in the repeated autumn hour is ambiguous, and every instant moves with the machine's offset. The fields are a zone-less recorder clock, so interpreting them as local is the cause.

The other searches and helpers move to treating these fields as recorder time, which is UTC-labelled with no zone conversion. The fix here is to build the date-time with `Qt::UTC` and rename the helper so its meaning is clear. A comment should point to storage/CommonHelpers.h, where the convention is described. The validity check stays. It now only rejects field values that are no calendar date or time, which matches its comment.

Whatever compares these times against the search range probably has to use the same UTC convention, and that still needs a look. A test should run the local search under zones such as Europe/Berlin and JST-9. It should check that a file recorded in the skipped hour is listed, and that start and end times equal the raw fields.